The outward offset of the digit two of DejaVu Sans, set 10 mm tall and offset by 0.05 mm, comes back empty. The offset must keep that contour like Clipper does, because a glyph that drops out of an offset silently breaks the toolpath or outline made from it.

Two of the flattened arcs in that glyph meet nearly tangent. Their offsets overlap by a hair, but the circle routines in JoinOffsetCorner take the circles as touching and find no crossing. The code then falls through to bridging the gap about the source vertex with BuildPushSeg. That bridge probably turns the whole offset into a case for the open clean-up, and the clean-up throws the contour away. I plan to catch this case before the bridge. If the turn from last.E to S about V goes the overlapping way for the orientation, exceeds CoordTol and stays within a small hair turn, the two offsets cross on the corner's bisector at Dist/cos(T/2) from V. I join there. That is better than loosening tolerances in the crossing routines, which would touch every corner. I also coarsen FlatPart in the flattener, which changes how the arcs are cut. Zero-length vectors must be skipped. The test pins down that '2' is one contour and that offtest::Judge accepts its outward offset.